With g++ 12 at -O3, the test helpers that build tensor and op names by writing a string literal plus std::to_string(...) are misread as an overlapping copy, and the build complains. The tests should build cleanly there without changing any of the names they produce.

In this test file, the decoder helper builds each layer's prefix as "b" + std::to_string(layer) + ".". The GraphLayers stack test builds its expected names as "l" + std::to_string(block) + ".norm1". Both use operator+ with a literal on the left and a temporary from to_string. Another file in the same change carries a comment that g++ 12 at -O3 misreads exactly this form as an overlapping copy, so these two spots trip it too. Marking the warning as suppressed for that compiler would also work, but suppressions spread and can hide a real overlap. Starting from the literal in a named std::string and appending with += avoids the pattern entirely.

The resulting strings must match the old ones exactly. That means "b0.", "b1." and so on, with the dot appended as a char, and "l0.norm1" onward. The same rewrite is already in the pipeline chain test and the product_chain helper. The existing tests already pin the names through first_ops and graph_layers, so no new assertion is needed. The fix is to be confirmed by building under g++ 12 at -O3 and seeing the tests still pass.